The user-management grid lets someone untick "Yönetici" on the only remaining live administrator, or delete that account. Nobody is then left who can manage users. The grid should refuse such a change and tell the user why. Nothing should reach the database in that case. The check must also hold when two administrators remove each other's flag at the same time.

Today the model accepts a checkbox change on the Yonetici column without any check. `submitRow` writes the update or insert straight away, and `deleteRow` deletes a stored row the same way. Nothing counts the live administrators (yonetici<>0 and sil=0) that remain. I'll add an up-front check, `isLastAdministrator`, so the grid can refuse early. `setData` will use it and emit a `changeRefused` signal, and the widget will use it before asking to confirm a delete. An early check alone can race, though. So `submitRow` and `deleteRow` will run their write inside a `Db::Transaction` and then recount the administrators with `for update`. If the count is zero, they throw a new `NoAdministratorLeft`, a `KardelaError`, and the transaction rolls back.

A new, unwritten row is never "last". The recount in `submitRow` runs only when Yonetici is dirty. The widget has to catch `NoAdministratorLeft` separately from its generic error path and show the message. Tests should cover these cases: unticking the sole admin is refused; deleting the sole admin is refused, and the row stays both in the model and in the table; demoting one of two admins succeeds.